Many test files carry their own copy of the same few lines that write bytes to a file during setup, and they differ: some check that the open worked, one ignores failure, some truncate explicitly. Setup writes should behave and report problems consistently everywhere.

Here writeRaw opens the configuration file with WriteOnly and Truncate, checks the open with QVERIFY and writes the bytes without checking how many were written. Other test files repeat this with small differences. One helper in the list tests only writes if the open succeeds and otherwise stays silent. A QVERIFY inside a void helper only returns from that helper, so the calling test runs on regardless. I want one shared test helper that writes a whole byte array to a path, and every copy turned into a one-line call to it.

The helper must replace existing content, because the ini tests read the file back with readRaw. It must also accept empty content, since some callers only need a file to exist. I still need to check that it fails loudly on both a failed open and a short write. The ini and codici tests reading back what they wrote should stay green.